When a configuration folder is checked before building device images, each of its three documents is read and parsed once by its check and again by the image builder. The checks can therefore pass on one version of a file while the build uses another one if the file changes in between, and every document is parsed twice for no reason. Each document should be read from disk once. The checks and the build should then work on exactly the same content. What counts as an absent document, and the refusal messages, should stay as they are.

Today `check_documents` takes the folder path and goes through the par-gen, topic and request file names. For each one it calls `symlink_status` to skip a document that is truly not there. A broken link or a link loop still counts as present, so it gets checked and reported as unreadable. It then hands the path to the document's checker, which loads the file itself. After that, `check_configuration_documents` and `check_before_build` call `Build_Images(dir)`, and the builder loads all three files again through its own `load` helper. The update step calls `check_before_build` or `Build_Images` with only the folder, so it gets the same double read. The root cause is that every stage receives a path rather than loaded content.

I want one load per document, kept in a value that is passed along. The builder side gains a bundle of the three `LoadedDocument`s, a loader for it, and a `Build_Images` overload that takes the bundle. The builder still needs `config_dir`, because `Read_Parameters` reads the certificates folder from there. The checkers gain overloads that take a `LoadedDocument` and decode it rather than reading the file. I keep the path-based versions as thin wrappers over the new ones so existing callers keep working. I could have cached parsed documents inside the checkers, or compared file timestamps between check and build. Both would be more fragile than simply loading once at the top and passing the result down. `check_before_build` gets a second overload that takes the documents, and the old one loads and forwards. `check_configuration_documents` loads once and shares the result between the checks and the builder.

In `check_documents` I replace the filesystem probe with `LoadStatus::missing`. That is only equivalent if `load_document` reports missing solely when nothing at all exists at the path. A dangling symlink or a loop must come back as malformed or unreadable, not missing. I still need to look at `load_document` to confirm this, because otherwise a broken link would silently be skipped. I also drop the `system_error` include. The builder's refusal text is now built from the file-name constants instead of `path.filename()`. Since the paths come from those same names, the messages should probably read the same.

The par-gen checker also needs a `LoadedDocument` overload, like the topic and request ones, for the table in `check_documents` to compile. That table holds a reference to each loaded document together with its name and checker, and keeps the order par-gen, topics, requests. The update step should load the documents once and pass them to either path, with or without checks.

Tests should pin down several things. A folder with a missing document still skips it. A dangling symlink is still reported as unreadable and not skipped. A malformed document produces the same "file: error" refusal from both the checks and the builder. `check_before_build` with preloaded documents returns the same outcome and images as the path-only version. Ideally one test would also show that the build uses the loaded content: load the documents, change a file on disk, then build from the loaded set. The result should reflect the loaded content, not the changed file.